The free-teacher store lines label each day part (early, morning, afternoon, evening) with a private table of captions kept in this file. Other places caption the same parts, so the wording can drift apart. The store lines should use the project's one shared caption for each part.

Today freeStoreLines builds each day's text by taking a caption from the file-local listLabel, which maps FreePart::Early, Morning, Afternoon and Evening to "早:", "上:", "下:" and "晚:". It then adds the first and last rows, both shifted by partOffset, joined by "--" and ended with "；". That switch is a second copy of knowledge that belongs with the FreePart type. I want one caption per part, so I drop listLabel and call freePartCaption(part) there. It probably lives with FreePart, and I still need to check that it exists and what exactly it returns.

The offset arithmetic, the skipped parts, the closing "）" and the day numbering stay as they are; only the caption's source changes. If the shared caption differs from the old text, for example in its colon, the stored lines change. So I need to check whatever reads these lines back. A test should build a state with free rows in every part and pin the full line text: the caption, the offset row numbers and the separators.